The test helper that launches a private jackd server for the audio and MIDI tests is flaky when other programs on the machine also run JACK servers. The server registry is shared by the whole machine. When it is full, jackd reports "Too many servers already active" and exits at once, and the helper gives up and fails the test. The helper should instead keep trying until a slot frees up, within a generous bound. Stopping a test server should also avoid leaving a stale entry behind in that shared registry.

Right now start() launches jackd once with the dummy driver and the test's name, rate and period. It then polls with a probe client opened with JackNoStartServer every 50 ms, up to 10 seconds. If the process is no longer running, it returns false straight away. That is the failure path: when the machine's server registry is full, jackd dies immediately and the test fails, even though a slot may free up a moment later when another program's server ends. stop() sends SIGTERM and waits only 5 seconds. I suspect that a server killed harder after that point never unregisters, and its entry then stays in the registry for good. So a short stop makes the full-registry problem worse for every later run.

My plan is to wrap the launch inside the same deadline loop. If the server ends during probing, I break out of the inner loop, sleep 500 ms so I don't hammer the registry, and launch again. I keep returning false when server_.start itself fails, because that is a genuine spawn error and not contention. Both loops check the one shared deadline, so the total wait stays bounded. I'm raising the default to 60 seconds because waiting for another program's server to end can take a while. Each relaunch writes to the same log path, so the log probably only shows the last attempt. That seems acceptable. The stop wait goes up to 20 seconds so jackd has time to unregister before it is killed.

Setting JACK_DEFAULT_SERVER and the reservation variable once, before the loop, stays correct. A useful check would be a test that runs while the registry is occupied, or one that starts and stops several servers in a row, and confirms start() still succeeds within the bound.